Every composite clears the canvas and then draws every layer, even when a full-canvas opaque layer near the top hides everything under it. Stacks of full-screen layers therefore cost time that never reaches the output. Bitmaps also get none of the cheaper handling that video already has for layers that are opaque or shown texel for pixel. A full-canvas opaque still, placed one texel to a pixel, should cost no more than a full-canvas solid colour, and layers hidden below such a layer should not be drawn. The output must stay pixel-identical.

Today submit_composite begins its render pass with LoadOp::Clear to the canvas background and runs every PreparedDraw in order. Video chooses among eight pipelines through yuv_variant, using video_one_to_one and p.opacity >= 1.0f. Bitmaps always go through a single Rgba pipeline. Nothing marks a layer as hiding what lies under it, so with 8 or 32 full-canvas layers every one of them is blended over the whole canvas. The benchmark pair I am adding, BM_OpaqueSolid and BM_OpaqueStill, measures exactly that case.

I will give PreparedDraw a hides_below flag. A solid sets it when its alpha is 255, the placement is at full opacity, and covers_canvas holds, meaning the layer is upright and its edges reach or pass every canvas edge. Video sets it when it is at full opacity and covers the canvas, since its planes carry no alpha. A bitmap needs to know whether every pixel is opaque. Scanning all alphas on every frame would undo the saving, so every_pixel_opaque runs once, when the texture is uploaded, and the result is kept in the bitmap cache entry next to the texture. bitmap_texture then returns both, and the cache entry type needs a field for it. With that in place, the submit step walks back from the top draw to the last one that hides below. If it finds one, drawing starts there and the attachment loads instead of clearing. Clearing is unnecessary because that layer overwrites every pixel.

Bitmaps also get variants, as video has. texels_one_to_one now takes a placement, a TexelArea and a crop, so bitmaps and video_one_to_one can share it. rgba_variant picks a direct and/or opaque pipeline. kPipelineCount grows by kRgbaVariants - 1. pipeline_slot, the pipeline creation loop and the shader entry points all need a look so that every Rgba variant exists and gets its own slot. I rename yuv_variant in PreparedDraw to variant because both kinds now use it.

For the still itself, skipping the layers below is not enough, because it would still be drawn. When an opaque bitmap is shown one to one and hides everything, its texels simply are the output. canvas_origin_texel works out where the canvas's top-left pixel falls in the texture. It returns a value only if the whole canvas-sized block lies inside the texture. In that case I copy from the texture to the canvas and start the pass after that layer. The canvas texture then needs CopyDst in its usage. The copy is valid because both textures are RGBA8Unorm, and premultiplying a pixel with alpha 255 leaves it unchanged. I chose a copy over a trimmed draw because a copy involves no per-pixel shading on a CPU rasteriser.

All of this depends on state.shortcuts. When the flag is off, every layer is drawn and the canvas is cleared as today, and video uses yuv_variant(nv12, false, false). That makes an on-versus-off comparison possible. Edge cases to handle: any rotation disqualifies a layer, opacity just below 1 does too, and so does a single translucent pixel. A crop whose origin is offset into the texture has to copy from the right texel. If the visible block would run past the texture, canvas_origin_texel falls back to drawing.

Tests should check that output is byte-identical with shortcuts on and off for stacks that mix opaque and translucent layers. They should confirm that a layer covering all but one pixel does not hide the layers under it, and that a bitmap containing one alpha below 255 is not treated as opaque. A cropped, offset still should produce the right pixels through the copy path. The benchmark should show OpaqueStill close to OpaqueSolid.